When the virtual desktop for the GUI tests cannot be brought up, the tests quietly skip and the run still looks green. Examples are Xvfb or openbox missing, a scratch folder that cannot be made, or a server that dies at start. The failure reasons are also thin. They say "Xvfb did not start" with nothing about why, ignore TMPDIR, and give no hint whether the program crashed or simply hung. A desktop test should never pass or skip without its desktop. The run should fail loudly with a clear reason, including what the failing program said.

Today the DesktopSession constructor sets why_ and returns early whenever something is missing. It checks for Xvfb, openbox and xdotool, makes a fixed /tmp/sorv_desktop_XXXXXX, then starts the server and the manager. The caller checks ok() and calls GTEST_SKIP with whyNot(). So on a machine without the tools, every desktop test is reported as skipped, and nothing in the run draws attention to it. Spawn also sends the children's stdout and stderr to /dev/null. When Xvfb or openbox exits early, the only message is a bare "did not start", and I can't say whether it crashed, hung, or failed to open a display.

I want a failed desktop to end the test program. I'll move the body of the constructor into a Start method that returns bool. If Start fails, the constructor flushes stdout and prints "desktop tests cannot run: " plus the reason to stderr. It then removes the scratch folder if one exists and calls std::_Exit(1). I use _Exit rather than exit because this is a static object built during test setup. Running other static destructors and atexit handlers from there is asking for trouble, and the children die anyway through PR_SET_PDEATHSIG. ok() stays, but it is now always true after construction. The header comment and the usage example lose the GTEST_SKIP line. The tests that still ask ok() need a look, though they should keep working.

For diagnosis, Spawn gains a log path. stdin stays on /dev/null, and stdout and stderr are appended to a per-program log in the scratch folder, opened with mode 0600. A LastWords helper reads that log and returns the last non-blank line, wrapped as " (it said: ...)", or an empty string if the log has nothing. I attach it only when the program actually ended. A hang gets its own message naming the guard in seconds, because the log of a still-running program says nothing useful about why it stalled. The tool check becomes a loop over Xvfb, openbox, xdotool and xprop, since the tests also shell out to xprop. The first missing tool is named along with "not on PATH", which helps when the package is installed but PATH is odd.

The scratch folder follows TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. The error now names the parent folder and includes strerror(errno), so a read-only or full tmp is obvious. The start guard stops being its own 60000 constant and uses kHangMs from testsupport.h. That keeps a single definition of "hung", shared with the guard that TypeInto already uses.

The display-pipe poll loop has a subtle issue. poll returning -1 with EINTR is currently treated as failure. That can happen if a signal such as SIGCHLD lands while waiting. I'll retry on EINTR and record whether the loop ended on a timeout (ready == 0). That distinguishes "named no display within N s" from "did not start" plus the log tail. For openbox I split the waitpid result from the deadline check in the same way. An ended process gives "did not start on :N" plus its last words, and an expired deadline gives "did not manage :N within N s".

Testing this is awkward in-process, since failure now exits the program. A reasonable check runs a tiny test binary with PATH stripped of Xvfb. It should assert exit status 1 and that stderr contains "desktop tests cannot run: Xvfb is not installed". The scratch folder under TMPDIR should be gone afterwards. The normal path should still bring up the desktop with QT_QPA_PLATFORM set to xcb.